Work budgets are threaded inconsistently through the analyses. Some searches take an optional pointer and quietly fall back to a fresh budget of their own. The pairwise-merge lossless test takes a raw step count with a default value. So a run's searches don't all draw on one shared limit. Every search should take an explicit budget from its caller, so that a run's total work is bounded and accounted for in one place.

Today analyzeTable takes a WorkBudget pointer that may be null. When the projection comes back undecided, it builds a local budget of kRunWorkBudget and uses that when the caller's pointer is null. It also passes nullptr and the pointer through to analyzeRelation. In losslessJoin, losslessThroughMerges runs on its default step count of kChaseWorkBudget. Because of these fallbacks, work escapes the caller's accounting, and a null budget silently means "start fresh". I'll make the budget a reference everywhere, with no defaults. analyzeTable then hands the same budget to the projector or projectOnto, to formByEvidence and to analyzeRelation. losslessJoin creates its own WorkBudget sized kChaseWorkBudget for the merges. Those count basis steps, like the chase under MVDs, and shouldn't drain the FD-side run budget. The merges still run lazily, only once, behind the cached optional.

Every caller has to change along with this. checkDecomposition should draw on the audit's budget rather than making its own, and the audit exposes one for searches and one for MVD analyses. analyzeWithMultivalued gives its key search a relation-sized budget. decomposeBcnf, findKeys, projectOnto and eliminateOutside take budgets too. In the tests, each call site constructs a budget of the matching constant, except that the listing and resolving projections share one. Their existing assertions, such as that merges never claim lossless where the definition says lossy, should keep holding under these explicit budgets.